The simulated A/D card can fail a transfer, but it cannot imitate a driver that crashes mid-acquisition and takes the whole process down. We need a way to make the simulator end the process abruptly at a chosen transfer, so tests can check how callers and tooling cope with a sudden death, controlled through ADCARD_SIM_CRASH_ADRESULT.

Today adResult in SimCard rejects the call when the queue is empty, then increments transfers_, pops a sequence, and can turn every n-th transfer into a discarded failure through failADResultEvery. All of these failures go back through return codes, so the process always survives. A real driver can also just die, and that path cannot be exercised. I'll add a crashAtADResult field to SimConfig, with 0 meaning never. After the increment, when it is non-zero and transfers_ equals it, the process calls std::abort, which needs <cstdlib>. Abort fits better than exit because it skips atexit handlers and flushing, much as a real crash would. I place the check before the pop so that nothing is consumed or counted as discarded first.

The config parser reads ADCARD_SIM_CRASH_ADRESULT with the same 1..UINT32_MAX range as the fail-every setting. So "0" gives one warning and leaves the default, while "20" sets it with no warning. The parsing test's field tuple must include the new field, and the list of environment variables that the library tests handle needs the new name too.